Several GUI test classes each carry their own private copies of the same small helpers. These copies find the drawing area by the name "PaintBox1", read the status line from "Panel3", map table coordinates to screen pixels with the 76/41 offset, wait until a shot has been judged, and redraw the table after balls are moved by hand. The copies have drifted in name and form. One test even uses `drawing_area` for a method that returns a grabbed image. The play test and the computer-opponent test should use one shared set of these helpers, so that a change to the screen layout or widget names only needs to be made once.

Right now the play test defines `area()`, `status()`, a static `shown(x, y)` that adds 76 and 41, `wait_until_judged()` that waits up to 30000 ms for `game.shot_evaluated && game.aiming_enabled`, and `redraw_table()`. That last helper resets the back buffer, draws balls 1 to `BALL_COUNT`, shows the buffer, and sets `game.skip_cue_restore`. The computer-opponent test repeats `area()`, `shown()` and `wait_until_judged()`, and writes the redraw sequence out inline in one slot. Another test has its own `status_line()`, and yet another has a `drawing_area()` that grabs the widget as an RGB32 image. There are four places that know the same widget names and offsets.

I want free functions in a shared test helper. `drawing_area(form)` returns the widget. `status_line(form)` returns the label text. `shown(x, y)` does the pixel mapping. `judged_in_time()` returns a bool, and `redraw_table(form)` replaces the hand-written sequence. These take the form by reference instead of being members, because each test class holds its own `std::unique_ptr<TForm1>` and nothing else ties the classes together. A common base class would be another way to do it. But the tests already derive from QObject for the slot machinery, and plain functions are simpler to include. Where that shared helper header lives, and whether every test target already includes it, still needs a look.

`judged_in_time()` returns a bool on purpose, and each call site wraps it as `QVERIFY(judged_in_time())`. `QVERIFY` returns from the function it is written in. If the wait sat inside a shared function, a timeout would only return from that helper, and the test would carry on past a failure. Keeping the `QVERIFY` at the call site makes a timeout stop the slot. The wait condition and its 30000 ms limit must carry over exactly. `wait_for_aiming` stays a member in the play test, since it is used only there and waits for a different condition.

There is one naming clash. The test that has an image-returning `drawing_area()` would shadow the new free function. I rename that member to `seen_area()` and make it use the shared `drawing_area(*form)`. It keeps its RGB32 conversion, because its comparisons against the back buffer depend on that format. Other tests still call `control("PaintBox1")` directly. I leave them alone for now, since they are unaffected and changing them is not needed here.

In the play test, every `area()` becomes `drawing_area(*form)`, `status()` becomes `status_line(*form)`, and `redraw_table()` becomes `redraw_table(*form)`. `around_the_table` still blanks the rectangle at (76, 41) itself. That duplicates the offset in `shown`, but it describes where the picture sits rather than mapping a point, so I leave it. The "SpeedButton1" lookup also stays local.

No new test is needed, because the existing slots are the check. The foul message "Faul! Put white boal in the left part of the table", the `4.25f` velocity, and the cue-ball placement at (120, 150) must all still pass. That shows the shared `shown`, `status_line` and `redraw_table` behave like the copies they replace. The computer-opponent slot that uses `redraw_table` must still see the potted cue ball off the table and player 2 to move.